The programs test suite has nothing to show that a task started with FORK keeps its own frame. A forked function's LOCALs must not clash with those of MAIN, and the stack check at each line start must measure the forked task against its own frame. A test is wanted that forks a worker with locals, yields between the two tasks, and checks that both sets of values survive. Without it, a regression in how forked frames are laid out could go unnoticed.

The executor checks stack depth at each line start. StackDepthHolds takes the slot and byte tops relative to a base and compares them with the expected values loaded per line. When the counts differ, it reports "stack out of balance at a line start". For a forked task that base has to sit above the link slots of the fork's start. Otherwise the worker's lines would be measured against MAIN's layout. I add a program where WORKER has two LOCALs, a BYTE I and a WORD ACC. It loops four times, adding I to ACC and yielding on each pass. MAIN holds its own LOCAL WORD GUARD set to 77 and yields until DONE is set. The expected output is "1077": SUM is 1+2+3+4=10, and GUARD is still 77. That shows neither frame overwrote the other, and the run must end Halted with no stack fault.

The console profile has no FORK, so under kestrel::kConsole the test expects compilation to fail and returns early. It does not skip the test. That still pins down the profile's behaviour. Elsewhere I only rewrap the long ExpectedDepth push and the snprintf call for line length. Their behaviour is unchanged.